The function that appends an entry to the journal saves errno values by hand and closes the descriptor in the middle of its error handling. This is hard to follow and easy to break. I want it simpler, with the descriptor closed on every exit and the same error messages.

Right now AppendJournalEntry writes the line, then copies errno into write_error. It computes synced by short-circuiting into fsync, copies errno again into sync_error, and calls ::close before checking anything. The copies exist only because close can overwrite errno. Each new exit path would have to remember to close first. I'll tie the close to scope with a small local struct whose destructor calls ::close. Then the checks can read errno directly: write first, then fsync only after a full write. The destructor runs only after the thrown message is built, so strerror still sees the errno from the failed call. I'm choosing this over a shared cleanup label or a nested try/catch because it is shorter and covers every return. The sstream include is probably unused here, which still needs a check, and I'll drop it.

A test should confirm that the message texts are unchanged for a failed write, a short write and a failed sync. It should also confirm that repeated appends, including failing ones, do not leak descriptors.